The deep-picture case in the end-to-end test runs only off Windows, and its comment says why: Windows reads no path past MAX_PATH. The Windows build now handles long paths, so that reason is false. The comment should give the real reason.

The case sits under #ifndef _WIN32. It grows deepPath in 200-character 'p' segments joined by backslashes until kbPrefix plus its length plus 6 is no longer below 4100. Its comment says the Windows edition reads nothing past MAX_PATH, so the picture would be reported missing before the knowledge base is asked to store it. That is no longer true. Windows file calls now go through SystemPath, which turns long paths into the "\\?\" form, and the test helper Utf8Path does the same from 248 characters on. So the comment describes something that no longer happens.

I am keeping the guard and changing only the explanation. The case is Linux-only because of what it tests: Linux can hold the picture, but the knowledge base's copy of it would pass PATH_MAX. Windows accepts paths of up to 32,767 characters, and an account cannot reach that length the same way, so the Windows path length no longer makes this refusal happen. The loop bound, the condition and what the test checks all stay the same.